Re-importing a MIBX module into the MIB database does not work well today. Each object of the file has to be looked up in the database on its own, which gets slow for large modules. Re-importing an object does not refresh its Index value. Module and enumeration names also keep the spelling from their first import, even when a later file spells them with different letter case. Re-importing a module should update its existing rows in place, carry the Index value, store names as the file spells them, and resolve a descriptor to its OID whether or not that row is primary.

The query catalogue is the single list of statements: an enum paired with the kTexts array, which must stay in the same order. For tree writes it offers TreeInsert, with Index and Primary as parameters 13 and 14, and TreeUpdate, which sets twelve columns and takes the rowid as ?13 but never touches Index. To find an existing row there is TreeRowidByModuleName, one lookup per module and descriptor with LIMIT 1. EnumUpdate sets only Enum, and ModuleUpdate sets every MIBs column except Name. Both match names with COLLATE NOCASE, so the first spelling ever stored is the one that stays.

The importer I'm writing walks every child of the file's TREE. One query per object would mean thousands of round trips on a big module. I'd rather read the module once. TreeRowidsByModule returns rowid and Name for all rows of the module, and I key them by UpperAscii of the name, which matches NOCASE for ASCII descriptors. I'm replacing the single-row query instead of keeping both. Whatever still calls TreeRowidByModuleName has to move over or be rewritten, and I still need to look for those callers. If a module holds two rows with names equal except for case, try_emplace keeps the first it sees. The old LIMIT 1 had no defined order either, so this is no worse.

For the update I'm adding TreeImportUpdate rather than widening TreeUpdate. Other callers of TreeUpdate bind rowid at ?13, and I don't want their parameter numbers to shift. The new statement puts Index at ?13 and rowid at ?14, following the TreeInsert layout. TW_IMPORT_INDEX and TW_IMPORT_ROWID share values with TW_INSERT_INDEX, TW_INSERT_PRIMARY and TW_ROWID. Duplicate enumerators are legal, and each name documents which statement it belongs to.

OIDs in the file may start with a descriptor instead of numbers. Besides the fixed roots, I need the OID of any row with that name, primary or not. TreeOIDByName returns just that column with LIMIT 1, so I don't pull the whole $TREE column list to read one value. For names, EnumUpdate now also sets Name=?2 and ModuleUpdate also sets Name=?7. The WHERE clause still matches without case, and the row then takes the spelling of the latest import. The enum comments have to say so, because callers now decide the stored spelling.

Tests should cover several things. Re-importing a module updates rows in place with the same row count and writes the new Index. Matching by descriptor ignores case. A module or enum imported again with different case is stored with the new spelling. A descriptor-rooted OID resolves through a non-primary row. I should also check that kTexts still lines up with the enum after the reordering.